Batch runs process their datasets strictly one after another on a single thread, so a large batch file takes a long time even on a machine with many cores. The run already accepts an execution setting that names how many threads to use, but that setting is ignored. Batches with more than one dataset should use the available cores, or the number of threads the user asks for. The front end must still see every dataset's calls, and the results file must be identical. A failure or stop must end the batch at exactly the dataset and state it does today.

Today runBatch opens the reader and the results writer, stores BatchCount and BatchHeader in the run state, and calls runDatasets. That loop reads each dataset and runs kind.steps against session.state and session.ui, then appends a record. It returns false when a dataset is not recorded, and runBatch then returns early with the simulation labels still showing and no workbook. The BatchExecution argument is unnamed and unused, so every batch runs serially.

The datasets are probably independent. No step seems to read a value that the previous dataset left in RunState, apart from the source-decay bounds KsLimit and KsMax, which a dataset only sometimes computes. Given that, I can compute each dataset on a worker from a copy of the run state as the batch began, then merge the results in order. The copy is taken after BatchCount and BatchHeader are set. I have to check this independence assumption against the step code before trusting it. I'll record the assumption in a comment, because a later step that reads carried-over state would silently break it.

The observable behaviour has to match a serial run. Each worker talks to its own DeferredFrontend, which records the calls so they can be replayed into session.ui on the calling thread in dataset order. When I take over a worker's state, KsLimit and KsMax keep the values already in rs unless the outcome says the dataset computed them. That needs limitComputed and boundComputed on DatasetOutcome, which I must add elsewhere along with DeferredFrontend itself. A dataset that threw, or was not recorded, is not replayed. It is marked to be computed again on the calling thread with the real state and front end. Then a stop or a RunError happens with exactly the context it would meet serially, and returning false keeps the early-exit path in runBatch unchanged.

A simpler option would be to run the whole batch in parallel and merge at the end. But an early failure would then waste the entire batch's work, and each per-dataset state and recorder would stay in memory until then. So I work in blocks. The first block is 16 datasets, and the block size doubles each time up to 1024. Within a block, workers take the next index from a shared atomic counter. std::jthread helpers join at the end of their scope, and the calling thread does work as well. Reading has to happen up front on one thread, because the reader is sequential. If a read throws a RunError, I keep the exception, run the datasets read before it, and rethrow afterwards. The error then surfaces after the earlier records, where a serial run would raise it. A failure in an earlier dataset takes precedence because that path returns first.

threadsFor returns 1 when BatchCount is below 2. Otherwise it uses execution.threads, or hardware_concurrency clamped to at least 1 when that is zero. With one thread runBatch still calls runDatasets, so small batches and explicit single-thread runs are unchanged. Because hardware_concurrency may report 0, the clamp matters.

Tests should compare a multi-threaded run against a serial run on the same input. The results file, the sequence of front-end calls, and the final RunState, including KsLimit and KsMax when only some datasets compute them, should all match. Other cases to check are a dataset that stops the batch partway through a block, one whose steps throw, a malformed dataset after several good ones, and a batch large enough to cross several blocks.